The shortcut portal test is harder to read and to diagnose than it needs to be. The mock session object path sits in a file-level constant that only the signal-sending helper uses, so a reader has to jump around to see which signal arguments get built. When a bind result is wrong, the three separate checks on outcome, status and trigger report one field at a time. The test should read top to bottom, and one failure message should show the whole result next to what was expected. Test behaviour must not change.

In the test file, `kSession` is a namespace-level `constexpr` holding the portal session path. Its only use is inside the `send` lambda in `testActivations`, where the object path argument for `gdbus call ... org.freedesktop.DBus.Mock.EmitSignal` is built by joining `std::string("[<objectpath '")`, `kSession` and the value. I will drop the constant and write the path straight into that string literal. The emitted argument stays exactly the same, and `value`, already a `std::string`, then carries the conversion to `std::string`. The call needs a new line layout so it still fits the formatter's width.

In `ReportsWhatThePortalBoundAndTakesItsActivations`, the result is checked with three `EXPECT_EQ` calls. I will replace them with one `EXPECT_EQ` on `std::tie(result->outcome, result->status, result->trigger)` against `std::tie(outcome, status, trigger)`. A failure then prints both tuples in full, and each field is still compared with its own `operator==`, as it is now. Tuple printing reuses the printers each element already has. I still need to check that `<tuple>` is included, either directly or through another header.

The shared test helpers change along with this. `waitUntil` takes a no-op lambda as its default pump and calls it every time instead of first testing it for emptiness. `reap` becomes a single conditional expression. The risk there is any caller that passes an explicitly empty `std::function` as the pump, which would now throw, so I need to check the callers. This file always passes `pumpGLib`. The existing portal tests are the check: they should pass unchanged, and the activation signals should still reach the shortcut.